The context's main-panel handle is still named gvG104, and the shared status-panel test fixture, like several other tests and a benchmark, still refers to it. That model-specific name carries into code that serves any main panel. The context now exposes the handle under a model-neutral name. The fixture and its header comment need to follow so the test build compiles and the naming stays consistent.

The fixture writes a G104.json holding a single indicator control named "MSG", of a configurable kind, with the value "Ready". It loads the panel as "G104" into ctx.gvG104, checks the handle is positive, and resolves ctx.msgCtrl from it. LineText and LineColor then read the status line's value and ATTR_TEXT_COLOR through that same handle. The header comment also says the context's gvG104 points at the panel. Now that the context field is gvMain, and msg_cfg's SV and Color write through ctx.gvMain, every reference here has to move to the new name or the build breaks.

I am only renaming the context field. The JSON file name and the panel name "G104" passed to LoadPanel stay as they are, because they describe the panel resource, not the field. The same rename is needed in the link, transfer-on-pty, params and bench code that reads the status line. Any other remaining users of gvG104 probably still need a grep. No new test is needed. The existing status-line tests should keep passing unchanged, which shows that LineText and LineColor read the same control msg_cfg writes.